The memo window handles failures poorly. When saving to Ovelser.rtf fails, the user sees only "Ovelser.rtf ikke gemt", with no cause. When printing fails, the warning "Memoen blev ikke udskrevet" also gives no cause. When the printer writes to a file, a failed print should not leave a partial file behind.

The memo should behave like the table and graph windows. A failed save or print should say why it failed. Output that goes to a file should be written completely or not at all. This lets users act on the error, and it prevents corrupt RTF or PDF files.

Today `TVMemoform::PrintOn` prints the rich edit's document straight to the `QPrinter`. It then treats `printerState() == QPrinter::Error` as the only sign of failure. On failure it shows a fixed warning, so the user never learns the cause. `SaveAs` writes the RTF through a `QSaveFile` and returns a bare bool. It returns false if the file cannot be opened, cancels on a short write, and otherwise returns whatever `commit()` gives. `Gem1Click` can therefore only say the file was not saved.

The table window and the PDF/SVG page files are moving to shared helpers. A printer wrapper exposes a paged device and a `Finish(ok, reason)` call. A whole-file save returns a result carrying `Ok` and a `Reason`. I want the memo to use the same pieces so that all windows report failures the same way and share one file-writing path.

For printing, I build the wrapper around the printer inside its own scope and print the document to `output.Device()`. `QTextDocument::print` returns nothing, so I pass `true` as the success flag to `Finish` and let the wrapper decide whether the job really worked. The scope matters: the wrapper should be destroyed, and the device released, before any message box appears. If the reason comes back empty, I keep the old wording. Otherwise I append the reason after a colon.

For saving, `SaveAs` takes an optional `std::string* reason` and fills it from the save result when the pointer is not null. It passes the path as a std::string together with the RTF produced by `WriteRtf`. Callers that do not care about the reason can pass null. Any other callers of `SaveAs` still need a look to confirm they compile against the new signature.

`Gem1Click` appends the reason unconditionally, which assumes the helper always supplies a non-empty reason on failure. That is probably true, but I need to check it, or the message ends with a dangling colon.

Including the new headers lets `QSaveFile` drop out of this file. The long `MemoWindowFlags` constant and the `AddItem` call get rewrapped to the line width.

Tests should pin down three things for saving. Saving to an unwritable location returns false with a non-empty reason. A failed save leaves an existing file untouched. A successful save produces RTF that reads back correctly.

For printing, a print to a PDF output path that cannot be written should give `false` and a warning containing the reason. A successful print to file should produce a complete document.